Sending a SatCoDx file in raw paced blocks blocks the loader window's thread: the controller sleeps between blocks, so the Qt window stops responding for the whole send. The command-line tool has its own problems. It learns how a transfer ended only by collecting message-box text, and it starts a transfer by pretending to answer a file dialog. It also cannot pick a serial device by name or bound how long a write may hang. The paced send should keep the window responsive, and each front end should report how a transfer ended in its own words.

Right now `CLoaderController` takes the window, the profile and a poster. For the pauses of a raw SatCoDx send it holds a `Sleeper`, which defaults to `std::this_thread::sleep_for`. Every call belongs to the window's thread, so `SendSatCoDx` freezes that thread for the whole send. The window also does two jobs: it shows status and progress, and it shows message boxes (`showMessage`) and file dialogs (`askOpenFile`, `askSaveFile`). An error travels as text. `ShowError` takes a `const char*`, and `uploadError_` is a plain string. So the console tool's window answers every dialog with the file from the command line and saves each message string to make sense of later.

To stop the blocking I am replacing the sleeper with a `Scheduler` passed in at construction. It runs a call on the window's thread after a delay: a single-shot timer in Qt, and probably `CallQueue::postAfter` in the tool. The raw send becomes a chain of steps. A `ListSend` holds the whole file and an offset. `SendListStep` sends the next 128-byte chunk and schedules the next step. `EndListSend` and `FinishListSend` close the chain. I could have run the sleeps on a worker thread instead, but the class's rule is that all calls stay on one thread, so a chain of timed steps fits better. `sendingList()` lets tests and the tool wait until the list has gone out.

Once the send is spread across the event loop, the state can change between steps. A new command, a port change, or destroying the controller can each happen while a step is still queued. So each send gets a number from `listSendId_`, and `ScheduleListStep` carries that number. A step whose id no longer matches `listSend_` does nothing. The scheduled call probably also needs to hold the weak `self_` reference, just as the reader's posted calls do, so that a step arriving after destruction is harmless. `CloseFiles`, reached from the new `StartCommand`, is probably where a pending send gets dropped.

For reporting, message boxes and file dialogs move to a `platform::Prompter`, and the window keeps only caption, status, file name and progress. How the last transfer ended becomes a value: `outcome()`, an optional `TransferOutcome`. The message box only shows its text. `End` has two overloads, one taking a complete outcome and one taking a `TransferEnd`, a reply code and a `common::Result`. Port open failures go through it and carry `link_.openFailure()`, so the tool can print the system's reason. `ShowError` now takes a `TransferEnd` and a code instead of text, and `uploadError_` becomes a `Result`. `unknownReply()` records the first reply code that has no action. `StartCommand` clears the outcome, the unknown reply and the link's write failure, so each command starts clean.

`DownloadCommand` and `UploadCommand` ask the prompter for a path and then hand it to `DownloadFile` or `UploadFile`. The tool calls those directly, and its prompter returns nothing from the file dialogs. `UseDevice` and `SetWriteTimeout` pass through to the link so the tool can name a device and bound its writes. `kCaption` moves into the class because the prompter's calls take a caption. The CLI session, the Qt window, and any code still calling `SetSleeper` or the old constructor need updating.

Tests should queue files on a fake prompter and expect "Done" among its messages. They should record the scheduler's delays and check that a SatCoDx file goes out in paced 128-byte blocks, with `sendingList()` true until the last step has run. They should also start a new command in the middle of a send and check that the stale steps write nothing. Finally, they should check that `outcome()` is empty after a fresh command and is set with the right `TransferEnd` when a transfer ends.